A child process that writes output nonstop, such as `yes`, is sometimes not reported as timed out when it runs past its time limit. Instead, the runner treats it as a lost child. Any process that exceeds the bound should reliably end with `timed_out` set, however much output it produces in the last moment.

The pump loop waits on the child's pipes while either `out_parent` or `err_parent` is open. Each pass computes the time left by truncating `*deadline - Clock::now()` to whole milliseconds and returns false when that count is at most zero. Truncation makes the loop give up while up to a millisecond of the bound still remains. At that point the caller's own expiry test (probably now >= deadline) has not fired yet, so it takes the false return for a lost child rather than a timeout. A quiet child rarely hits this window. A chatty one wakes the poll constantly and almost always lands in that last millisecond. My fix is to read the clock once and make expiry the same comparison the caller uses (now >= deadline). The wait length is then computed with `std::chrono::ceil`, so a sub-millisecond remainder becomes a 1 ms poll instead of zero, still capped at 1000.

For the test, I run `/usr/bin/yes` with a 1 ms limit through `run_process` into a counting sink, several rounds in a row. Each round must report `timed_out` and must have received some stdout bytes. That confirms the child really ran and was ended by the bound, not lost.